When two transaction blocks on one store are left out of order (for example, two generators or callbacks each running a block), the outer block's exit rolls back the inner block's level as well. The inner block keeps running and believes its level is open. Its later writes can then land outside any transaction and get committed. Such writes, and any new begin, should be refused until that block ends, and its end should say what became of its level.

Separately, when a handle's catalogue moved while open and the close could not fold its log back in, callers learn where the rows went only from a log warning. They need an explicit close that returns it.

Today a transaction level is just a mark in txn_, and end_transaction_level ends a level together with everything begun after it. That is right for nested calls made in order. It is wrong for held levels, whose holder is a block that runs independently. Suppose a begins, b begins, and a ends while b still runs. Then b's level is gone, but b's holder still thinks it is open. If txn_ was reset by a's end, b's next put runs outside any transaction and may be committed on its own. Neither check_not_stale nor anything else in the engine knows that a live holder was orphaned.

I keep a separate record, ended_under_, of level numbers that an enclosing end killed. It lives outside txn_ because the enclosing end may reset txn_, and the record has to survive that. Marks get a held flag set by begin_transaction_level, so only block-held levels are tracked. Plain begin_transaction levels keep today's behaviour. end_transaction_level does the bookkeeping and hands the rest to end_level, with a flag saying held levels sit inside. That lets the refusal name them. The other file's test expects the text "transaction blocks entered after this one and not yet left" when a commits.

I split the existing check in two. check_transaction_usable keeps what check_not_stale did: files in place, any owed rollback, and the stale-savepoint refusal. check_not_stale becomes that plus a refusal while ended_under_ is non-empty. Every write, begin and begin_transaction_level gets the refusal. The commit uses only check_transaction_usable. A commit settles only what the still-open levels hold, and none of that is the orphaned block's, so refusing it would only block unrelated code. When the holder finally ends its level, that end should report that an enclosing exit ended the level, and the number leaves ended_under_. If the holder is gone without ending (a generator collected, an exception path), forget_transaction_levels drops the numbers. It allocates nothing and is noexcept, since it probably runs from destructors.

The second part is close. Today ~Engine does all the teardown, and close_moved_catalog returns void and only emits a warning. I make close() noexcept, run it once behind closed_, and have ~Engine run it unless it already ran. close_moved_catalog returns a StrandedLog when the rows are not beside the catalogue. Store::close forwards it, and the handle then behaves as moved-from. The connection's files still close on drop unless close closed them. There is also the let_go_of_looks_ member, which releases descriptors kept for looks at files this process no longer holds locked. I put it first so it is destroyed last, after the catalogue connection and array file close. Declaration order is what guarantees that, so the comment has to say why it is first.

Other code needs a look too. Store must grow close() and the documentation of end_transaction_level for orphaned held levels. Binding code that runs blocks should call forget_transaction_levels when a holder vanishes. Mark needs its new field, and I still need to check for an existing clear-up path on whole-transaction rollback.

Tests should cover both cases, with and without an enclosing explicit level. They should cover a committing and a rolling back, and b committing, rolling back, or vanishing. After a's end, b's level is closed and in_transaction matches the explicit case. Puts, begin and begin_transaction_level all fail with InvalidParameter, and the message starts with the "still running" text. A commit of the explicit level is not refused. A clean end by b reports the enclosing-exit message. Once b ends or is forgotten, writes work again.